When the Race list is refreshed, the lists are cleared and refilled from the server, and the heat the official had chosen is lost. The athletes already loaded for the next race vanish with it. The list cannot find that heat again afterwards, because a heat is known only by its row, not by its competition and heat ids. A heat is also not told apart by which named server it came from.

After a refresh, the chosen heat should be found again and stay chosen, and its athletes should stay until fresh ones arrive. If the athletes fail to come, asking for them again should not clear what is there. This matters so that an official mid-meet does not lose the next race's setup.

At present, `MeetSelection::chooseCompetition` always clears `m_participations` along with the events. `MeetHeat` holds only the ip and the event, round and heat ids. The only ways back to a heat are forward, from rows: `heatAt` and `chooseHeat`. Nothing maps a competition id or a heat's ids back to a row. `chooseHeat` also clears the participations before asking again. So a refill can neither re-find the chosen heat nor keep its athletes while the request is out.

I'll keep the selection class row-based but add the reverse lookups. `rowOfCompetition(id)` and `competitionIdAt(row)` both return -1 or none when nothing matches, including a null entry. `rowOfHeat(MeetHeat)` scans the events rows and matches event, round and heat ids together.

`chooseCompetition` gets a `keepParticipations` flag that defaults to false, so existing callers behave as before. `askParticipationsAgain` re-requests a heat's participations without clearing, for the retry path.

`MeetHeat` gains `serverName`, filled from the server at that row, and equality compares it too. Two heats with the same ids on different named servers therefore stay distinct. This probably affects anything that compares or stores raced heats, which still needs a look.

A `ShownHeat` bundles the heat with its list text, a number and a flag for the list's last row. The number is the heat's `seqno` clamped to 1..65535 for a `quint16`.

The window side needs refill state and a retry timer for missing athletes, and stored raced heats replace the old in-memory list. Tests should pin down several cases:
- `rowOfHeat` returns -1 for a heat no longer listed.
- `shownHeatAt` marks only the final row as last.
- A `seqno` of 0 becomes 1.
- A kept refill leaves participations intact.
- `MeetHeat` inequality when only `serverName` differs.